One input in the single-pass escaping test builds its string with a hand-typed length that does not match the literal's real size. The test should use exactly the literal's characters, embedded NUL included, so it never reads past the text.

The control-character case in the AnsweredScriptStringTest test wraps its literal in std::string_view with an explicit length of 18. Counting the literal gives fewer characters than that: \x01, the five short escapes, \x1f, \x7f, then " nul:", the NUL, and "." come to 15. So the view reaches past the end of the literal's storage and feeds unknown bytes into the comparison of the three-step escaping against the one-pass version. The explicit length exists only because a plain char-pointer conversion would stop at the embedded \0.

A string_view literal with the sv suffix keeps the embedded NUL and takes its length from the literal itself. That removes the count that can drift. I need std::string_view_literals in scope, and a using-declaration inside the test body is enough. The test should still cover the NUL and \x7f characters. The escape sequences stay unchanged, because \x7f is followed by a space, so the hex escape ends where it should.